When an error is raised inside _ERRORMESSAGE, 4.0 calls it again, nested, until the stack runs out. After that it has no room to call _ERRORMESSAGE again until the chain unwinds. Our port still hands the overflow that ends such a chain to _ERRORMESSAGE, so a script's handler sees "stack overflow" where 4.0 would not. Worse, when the handler itself runs scripts, each of those protected calls can start a new chain of its own. The wanted behaviour follows 4.0. An overflow from a script's own recursion, outside any handler, reaches _ERRORMESSAGE once. An overflow inside a chain reaches it never, and neither does any later error until that chain has unwound.

Today LuaErrorHandler writes each error and calls _ERRORMESSAGE unprotected, so an error raised inside it comes back here nested. When the message is an overflow, it goes to ReportOverflow instead. That writes "stack overflow" and then calls _ERRORMESSAGE with it through CallErrorMessageUnder, under WriteOnlyHandler. So the handler sees the overflow once, and the error that last call raises is written and reaches nothing. In 4.0 that call has no room at all: the error that overflows is written, then the overflow is written, and _ERRORMESSAGE never sees it. The existing tests pin the old behaviour: the last message the handler saw was "stack overflow", and the log ends with an extra "again".

The deeper cause is that 4.0 runs the whole chain on one stack. Once that stack is full, nothing can be called until the chain unwinds, whatever protected calls the handler made in between. 5.1 gives each protected call fresh room at its bound on nested C calls. A handler that uses dostring therefore begins a new chain from inside each of those calls, and the overflow is reported again and again. One bit of state has to span those calls, so I keep it in the registry under the address of a file-level constant. Every call into _ERRORMESSAGE reads it.

I also need to know whether a call of _ERRORMESSAGE is under way. A counter beside the stack would go wrong, because an error unwinds past it without a decrement. Instead I walk the frames from a given level and look for LuaErrorHandler or CallErrorMessageOf; the stack itself is always truthful. The decision then goes in one place, taking the message and the level. An overflow sets the flag and is handed on only when no chain is under way. Any other message is refused while the flag is set and we are still inside a chain. Outside a chain, the flag is cleared, because the chain that overflowed has unwound. CallErrorMessage asks this at level 1, since it runs from one of the host functions. CallErrorMessageProtected asks at level 0, before it pushes anything.

The check in CallErrorMessageProtected matters for another reason. Where there is no room, its own protected call could hit the C-call bound and produce a fresh overflow of its own. So it makes no call at all in that case. Because the overflow no longer needs a separate handler, CallErrorMessageUnder, WriteOnlyHandler and ReportOverflow all go away. CallErrorMessageProtected folds back into a single function: it uses the kept functions, and falls back to lua_cpcall when they cannot be made.

5.1 words the overflow two ways, "stack overflow" and "C stack overflow", and 4.0 only ever says the first. The overflow test and its rewording therefore move above every caller. Both WriteError and the string passed to _ERRORMESSAGE use the 4.0 wording. In the handler itself, the overflow is written, _ERRORMESSAGE is asked for, and the room check refuses it inside a chain. The handler then returns nil, so the run ends with no message and the unwinding calls report nothing more. The old final lua_settop(L, 1) can go: after a call with no results the message is still on top.

The tests must move with this. In the chain test, the last message the handler sees becomes "again", not "stack overflow". The log becomes one "again" per call followed by "stack overflow", with no trailing "again". I want a new case for recursion outside every handler: a plain recursive function called through call should hand "stack overflow" to _ERRORMESSAGE exactly once. One that recurses through dostring should also report it only once, however many protected calls it nests.